At start-up the program probes only the parallel-port addresses set in the preferences. It never says which parallel ports the system itself lists. A user whose card sits at another address gets no hint about why nothing is found. The start-up log should name the system's parallel ports, where the system keeps such a list, and point out those the preferences do not search. The main window also needs to know whether it runs as the real program or as the simulated demo.

Today InitMainWindow reports the access plan for ConfiguredAddresses() and then runs LptDetectPorts. Everything it logs is about the addresses the user set. The OsApi interface is gaining SystemPorts(), which returns an optional list of named ports with their I/O ranges, and nothing where the system keeps no device list. I'll add a small helper in the anonymous namespace that calls port::Os().SystemPorts(). When the call returns a list, the helper passes it and the configured addresses to port::SystemPortLines and logs each line at kLogProgress. When the call returns nothing, it stays silent, so other backends produce no noise. I'll call it right after LptDetectPorts so the hint follows the detection results. I'll keep the formatting in SystemPortLines rather than here, so a test can check it without a window.

TfmMain also gains an Edition parameter that defaults to Edition::Real. RunTamsel will pass it through, and the bench executable will pass Edition::Demo. CreateControls can then change the title and icon for the demo. The OsApi forwarding wrapper must forward SystemPorts, RefusalsAt and OpenPortLibrary, or the helper would always see nullopt. Tests should cover three cases: no list means no log lines, ports missing from the preferences are flagged, and the demo window title differs.